Each test fixture builds its own scratch folder under the system temp directory, and they don't agree on how. Most use only the test name, so suites with matching test names, or concurrent runs, can share and wipe each other's folders. Every test should get its own distinct scratch folder, built the same way everywhere.

Right now `BatchWindowTest::SetUp` joins `fs::temp_directory_path()` with "pelodyn-batch-ui-" plus the current test's name, then calls `remove_all` on that path and copies the examples in. The other fixtures are copies of the same idea with small differences. Most use only the test name. The store `TempDir` adds the random seed, and `WindowTest` adds the suite name. With only the test name, two suites sharing a test name, or two runs at once, land on the same path. The `remove_all` in one then deletes files the other is still using.

I'd rather not patch the name in ten places. Instead I'll add one helper, `testing::TestFolder(prefix)`, in the test support code, and have every fixture call it with its existing prefix. The helper should probably combine suite and test name, and may need to clean up the '/' that parameterized test names contain. The CLI fixture sits outside `pelodyn`, so it has to use the fully qualified name. A check should confirm that two different tests get different folders.